Photometric values are held as floats, and when one is widened to a double it shows float noise: a value read from "0.1" becomes 0.100000001490116. Anything downstream that wants doubles should get the decimal the user meant, i.e. 0.1, while infinities and NaNs stay unchanged.

In this file parseReal turns a number's text into a float through realFromText. A caller that later needs a double only has the float, and a plain cast carries over the binary error of the float (0.1 becomes 0.100000001490116). The fix is to first find the shortest decimal that reads back as that float, then read that decimal as a double. std::to_chars with no precision gives exactly that shortest round-trip text. The header now declares doubleFromText, which has a from_chars build and a strtod build, so I parse the text with it. I don't parse the float's value myself, which could drift from the readers' rounding.

Edge cases: infinities and NaNs go back unchanged before any formatting. A 32-byte buffer is ample for a float's shortest form. I start nearest as the plain widened value so that it stays meaningful if doubleFromText refuses the text. I need charconv and cmath. A test should check that a float read from "0.1" gives exactly 0.1 as a double, that values such as 1e-45 and FLT_MAX round-trip, and that inf and NaN pass through.